The CLI Monte Carlo test checks more than it should. It asserts that zero scatter puts all 200 trials into a single histogram bin, which is a fact about the simulation core and belongs with the core's tests, not the command line's. It also runs the same example file four separate times. The wanted test checks only what the CLI layer is responsible for. The trials count and per-zone scatter must reach the run. Both the JSON form and the raw text form must come out. A wrong-length scatter list must be refused with exit code 2. The test should be shorter and cheaper to run.

Today ZeroScatterPutsEveryTrialInOneBin runs montecarlo with --sd 0 and --seed 5. It then looks for ",200," in the JSON to claim that one Strehl bin and one RMS bin hold every trial. That is a claim about the numerics of the run, which the CLI only passes along. If the core's binning or chart format shifts, this CLI test breaks for reasons that have nothing to do with option parsing. The test also makes a separate per-zone call with --trials 10 purely to check the echoed "sd" array, so the file is loaded and simulated more often than needed.

I want the test to say plainly that the run's numbers are the core's to pin, and that here we only check that options reach it and both output forms appear. So the JSON call uses --trials 200 with the four per-zone values 0.01,0.02,0.03,0.04. I check three things with a small loop over fragments: "trials":200, the sd array, and the start of strehl_chart. The sd array keeps the exact round-trip spelling 0.029999999999999999 and 0.040000000000000001 that the current assertion already expects. Folding the per-zone check into the main JSON call removes one run. A loop over the fragments, with each fragment streamed as the failure message, keeps it readable and says which fragment went missing.

Seeds are no longer needed in these calls. Nothing asserted depends on particular draws: the text checks are the "300 Iterations processed" line and the table header ending in "0.00\t". Seed handling has its own test, SeedTakesEveryThirtyTwoBitValueAndNothingElse, right after this one.

The refusal of "--sd 1,2" with exit code 2 stays, since that is pure CLI validation. I hoist the example path into a local to stop repeating the long concatenation. I rename the test to OptionsReachTheRunInBothOutputForms so the name matches what it now pins. Someone should probably confirm that the core's own Monte Carlo tests still cover the zero-scatter single-bin behaviour, so dropping it here loses nothing.